Several parts of the program each carry their own private copies of the same small helpers: the ASCII character tests (digit, letter, word character, whitespace) and the conversion of a double to an integer that truncates toward zero, saturates at the range limits and reads NaN as 0. The copies have already drifted slightly; for example, one integer conversion truncates before comparing and another does not. I want one shared implementation that the definition line tokenizer, the expression evaluator and the dial geometry all use. Every current result must stay the same, and a future fix should only need to be made once.

In this file, `LineTokenizer::isSpace` spells out the six ASCII blanks. An anonymous namespace defines `isDigit`, `isLetter` and `isWordChar` over `wxChar`, plus a `cLocale()` that builds a "C" `locale_t` once. `toInt32` returns 0 for NaN, truncates, and then clamps to the `int32_t` limits. The evaluator's tokenizer has the same four predicates over `unsigned char`. The evaluator's own `toInt32` clamps without truncating first. `TruncToInt` in the dial geometry does the same clamping, but against ±`kMaxCoordinate`. Four places solve one problem, so a fix in one will not reach the others.

I plan to put the predicates and a `saturatingTrunc` into a shared base header and make each caller a one-line forward. I will not promote one caller's version to public, because each caller depends on a module the others should not pull in. `saturatingTrunc` needs optional bounds so that `TruncToInt` can pass `-kMaxCoordinate` and `kMaxCoordinate`, while the other two use the `int32_t` limits as defaults. Truncating before or after the clamp gives the same answer for every input, because any value at or beyond a limit ends up at that limit either way. So the evaluator's behaviour stays the same.

The character helpers must accept both `wxChar` and `unsigned char`, probably as a template or overloads. The risk here is narrowing: a wide character above 127 must not be cut down to a byte and then pass as 'A' or a digit. Whitespace has to remain exactly space, tab, CR, LF, VT and FF and must never depend on the locale. `cLocale()` leaves this file. `parseNumber` still needs a look: if it reads through a C locale, it has to get that locale from the shared header. Otherwise a ',' locale would break "1.5". The header includes `<clocale>`, `<cmath>` and `<cstdlib>` may then be partly unused. Other files that hold similar copies, such as the datalog reader's old `IsDigit` and `IsBlank`, probably deserve the same treatment.

Tests should check `saturatingTrunc` directly: NaN gives 0, ±1e300 and ±infinity give the limits, 2.9 gives 2, -2.9 gives -2, and values just past each limit land on it. With custom bounds, values clamp to the given pair. For the tokenizer, one test should confirm that "#define a = \"b\"" still yields only the word tokens and that "-1.5.2" still forms one number token. Another should confirm that a non-ASCII letter in an identifier still ends the word. For the evaluator, a test should confirm that a wide or high byte is neither a letter nor a digit.